When a move into the processed or failed folder is killed midway, its hidden temporary copy (".name.part-<pid>-<n>") stays in the destination forever and piles up across crashes. Also, a target whose name is close to the filesystem's name-length limit gets a temporary name too long to create, so that move can never succeed. Leftovers from ended runs should be cleared at the next start, and long names should move normally.

Right now DurableMove::CreateTemporary builds the temporary name inline as "." + target name + ".part-" + getpid() + "-" + counter, and nothing ever looks for such files again. A crash between creating the copy and renaming it leaves a partial file in the destination. Adding the dot and suffix to a target near NAME_MAX gives a name no directory entry can hold. I am moving name building into TemporaryCopyName, which cuts the target part short so the whole name fits within kMaxNameBytes. A matching IsTemporaryCopyName requires the leading dot, the last ".part-" mark, and digits on both sides of the dash, and returns the pid. Because names can be cut, the recogniser reads the suffix from the end rather than trusting the target part.

RemoveInterruptedCopies cannot delete every match, because another live process may have a copy under way. So it removes only regular files, never links, whose pid is gone. kill(pid, 0) failing with EPERM still counts as alive. It also removes files carrying our own pid, since an earlier run may have had the same id before a restart, and this process has no copy open while it sweeps. The batch queue has to call it for ProcessedDir and FailedDir once per run, and retry on a later tick if the directory cannot be read yet. Tests should check that generated names never exceed NAME_MAX, that the pid round-trips, that near-miss names are rejected, and that live-pid files and symlinks survive a sweep.